An empty --ok-label or --cancel-label currently leaves that button with no text at all, which looks broken. An empty label should keep the usual translated caption. A button the script defines itself with an empty caption should still show no text, as in zenity and yad.

Today ApplyButtons always passes button.caption.toStdString() into the description, so an empty caption simply becomes an empty string. It cannot tell "the script asked for no text" from "use the default". To keep the default, I make the caption in the button description a std::optional: std::nullopt means the form uses its own translated caption. I only give nullopt when there is no options.buttons row, the caption is empty, and the description is one of the first two pushed, which should be the OK/Cancel pair. Any button of the script's own, or any later button, keeps its literal caption even when it is empty. I key on descriptions.size() because the loop has no cleaner index. This assumes OK and Cancel always come first when options.buttons is empty, which I want to confirm.

The description struct and whatever builds the buttons in Form1 have to accept the optional and fall back to the translated text. Tests should pin down two things. An empty --ok-label or --cancel-label must show the translated caption. A script-defined button with an empty caption must stay blank.